The picture options of lumaq-batch fall short in a few ways. They write only SVG or PNG, so anyone who needs a chart for a printed document must convert it by hand. When one trial has several presses, the chart does not show them the way the charts window does, as one trial running through all their years. A one-year run should still draw its risk from year 0 to year 1. On the log scale, zero is drawn as though it were 1, which misleads. PDF should be accepted as a third format, and the error messages should say so.

Today --plot-trajectories, --plot-risk and --plot-sweep each reject any file that is not SVG or PNG, with messages such as "--plot-risk draws SVG or PNG". The extension check and the renderers probably share one place, so PDF should go in there once. Each message then becomes "draws SVG, PNG or PDF". A PDF keeps the vector drawing, so print users get sharp charts. The tests that check the three messages need the new wording, and a test should confirm that a .pdf file really begins with "%PDF-".

The log axis title today reads "Females (log scale; 0 shown at 1)". That means a trial that died out is drawn at 1, where it looks like a live herd of one. I would rather put zero below a break in the axis, so the title becomes "Females (log scale; 0 below the break)". The trajectory code alongside this also begins to treat totals above the population cap as infinite in SortedQuantile and BandsFromTotals. So the axis has to show values that are not on the log range at either end. The scale test should print every SVG text when it fails, because a title that is off by one word is hard to spot otherwise.

Stepped presses are the bigger gap. With --presses 3 and --years 5, one trial runs for 15 years. The charts window draws that as a single trajectory. The batch chart should do the same and not draw three separate five-year runs. With one trial there is nothing to take a median of, so the legend should show "Trial" and never "Median". The title should read "herd.lmq, 1 trial, 15 years, seed 5". However, the herd with seed 5 might die out early. BandsFromTotals now reports all_stopped_early, and the chart then shows a note that every trial had stopped in place of that title. The test has to accept either text. I could not otherwise pin down the seed's outcome without depending on the model.

The same test should check one more thing. The text on stdout must be exactly the same with and without the chart options. Building the charts must not draw extra random numbers or change what is summarised. Comparing the output of two runs with the same seed covers that, and asking for a PDF risk chart in the same run also exercises the new format on the press path.

A one-year run is an edge case the risk chart probably handles badly now. With only year 0 and year 1 the x range is just one step, and the tick or range logic may collapse it. The test should run --years 1 with 200 trials and seed 3. It should find "Extinct", the ticks "0" and "1", "Year", and the title "herd.lmq, 200 trials, 1 year, seed 3", with "year" in the singular. That pins both the axis span and the wording.

Other code changes with this. The charts-window tests gain placement and keyboard cases, and the report tests gain PDF printing and a per-class analysis. Those are separate from the batch picture tests. Here I only need the expectations that follow from the new format, the axis break, and how presses and single years are drawn.